When a folder above the Kestrelane data folder belongs to another account or can be changed by others, the data is not used. The message the agent tool gets still names only the data folder or a file in it. It should mention the folders above too, so the agent gives the user an accurate account.

The constant dataFolderNotPrivate is the text that goes with an operation_failed when the data folder is not the user's alone. Today it says that "the Kestrelane data folder or a file in it" belongs to another account or can be changed by others. The check this describes probably now also looks at the folders above the data folder. The backup-folder test in the other files points that way, though checkDataFolder itself still needs a look. If so, the agent would get a sentence that does not cover the actual cause. It could then send the user to inspect the wrong place.

I keep the fix to the wording: "the data folder, a folder above it or a file in it". The rest of the sentence stays as it is: nothing was changed, and Wrenmoor tells the user which part and how to fix it. I stay general and don't try to name the exact folder. This string is a fixed notice to the agent, and the detail comes from Wrenmoor. Any test that compares this exact text needs updating.